The tab timing report in this benchmark prints only the best of several passes for each tab, with its lines, its statement time, the ratio and the time beyond the statement. The first time a tab is shown is slower, because its grids lay out texts they have not shown before, and later passes reuse the kept widths. That cost is real for a clerk opening a tab for the first time, yet the report hides it. The report should also show each tab's first-showing time, as information beside the best. The target check must stay as it is.

For each tab, the loop alternates a raw SQLite pass of the tab's summary statement with `switchTo(s)` for `tabPasses` passes. It keeps the minimum of each in `raw` and `shown`. The best-of figures feed `worstTab` and `mostBeyond`, which the final target line judges. Taking the minimum throws away the first pass, and the first pass is the one that lays out texts the grids have never shown. Text widths are kept once shown, so every later pass is cheaper. The first-open cost never reaches the report.

I'll capture the return of `switchTo` in a local and record it as `first` when `p == 0`. It still goes into the minimum as before. Then I'll add a "first ms" column to the header and row formats with a matching width. I won't let `first` touch `worstTab` or `mostBeyond`. The target is meant to be judged on a steady figure, and the first pass also carries layout work that is outside what the statement comparison measures. I'll add a comment saying the column is informational and why the first pass differs.

One thing to check: "first" for a tab is only truly first if no earlier step, such as a warm-up or an earlier tab sharing widths, has already shown those texts. So the number is the first showing within this loop, and it may understate a cold start. `first` starts at 0, and `tabPasses` is probably always at least 1, so it gets set. The header and row format strings must keep the same column count, or the columns misalign. A check should confirm that each row's first ms is at least its best shown ms.